The changes panel re-runs the full comparison of the image against the reference after every history notification, even when no byte changed (for example a sealed step or a loaded row). This wastes work on large images. The comparison should run again only when the bytes of the image or reference actually changed.

Today the image's change listener calls updateChanges, and that always rebuilds comparison_ whenever a changes panel exists, through CompareImages when both reference and image are held. The listener fires for any history event, including ones that write no byte, such as sealing a step or loading a row. So the comparison and the panel refresh run for nothing. Both image_ and reference_ offer revision(), which probably advances only when bytes are written. I can remember the pair of revisions from the last comparison in the form and skip the work when the pair is unchanged. I start it at ~0 for both so that the first call always compares.

I don't want the skip everywhere. Explicit callers, such as taking a new reference, toggling the panel or reloading string names, may need a refresh even with the same revisions. So updateChanges gets a parameter, always, defaulting to true, and only the change listener passes false. Even a forced call records the revisions. One thing still needs a look: whether replacing or reloading the reference always moves its revision. If it does not, the forced default covers it.

A test should show that an edit refreshes the comparison, and that a history event with no byte write does not recompute it. It should also show that a forced call still recomputes.